The table that maps a tournament round (1..4) to its opponent record is written out twice: once in the soak watch's "a tournament round" fight check, and again in the test helper that steps into a round. Keep one lookup that both share, so the two places cannot drift apart.

Today the "a tournament round" lambda in kFights builds a local array of Round1Opponent..Round4Opponent. It indexes that array with TournamentState.state - 1, and only after checking TournamentBoundsLock == 1 and that the round is between 1 and 4. IntoTheRound builds the same array again and indexes it without any bounds check. I want one function, declared in the soak watch's header next to SoakWatch, that returns the opponent for a round. It has to sit outside the anonymous namespace so the test can call it, and a forward declaration of TournamentOpponentRecord is enough in the header.

The function itself does no range check. It is documented for rounds 1..4, and callers keep their own guards: the fight check keeps its round >= 1 && round <= 4 test before the lookup. IntoTheRound still trusts the state, which probably needs a look. A test should pin down that each round from 1 to 4 returns the matching record by address.